The test helper that runs the service as a child process can only be started and stopped politely. Tests need more from it. They need to wait until a given line shows up in its stderr, and to wait for the process to exit on its own and get the exit code. They also need to kill it abruptly, to simulate a replica that dies without a word.

Today ServiceProcess offers stop(), which reports the exit code or -1 on an abnormal exit, and errors(), which appends whatever is on stderr to m_errors and returns everything so far. New end-to-end tests probably need to sync on log lines, catch a process that quits by itself, and SIGKILL a replica. So I'm adding waitForLog, waitForExit, kill, and a pid accessor in the header. waitForLog loops until errors() contains the text. It checks against a QDeadlineTimer and polls waitForReadyRead in 100 ms slices. If the deadline passes or the process stops running, it checks errors() once more before giving up, so output written just before exit is still counted.

waitForExit skips waiting when the process is already NotRunning. It returns -1 if waitForFinished times out. Otherwise it drains the rest of stderr into m_errors and reports the code the same way stop() does. kill() waits up to 10000 ms so the process is reaped. Tests should pin down a log that arrives late, a process that exits with a nonzero code, and a kill that ends in an abnormal exit.